The commissioning record, both the PDF and the JSON beside it, does not show the sensor the way the window shows it. Today the test only checks that each configuration value appears on the page as a raw name and number. That lets the record print internal parameter names and bare codes where the window shows labels and words. Examples are "Data format" shown as "8192 (13 bits)" and the mode shown as "network (polled)". The record should list exactly the fields the window shows, in its wording, plus the mode. It should give the level as rounded on screen and include the level plot, so that a customer reading it sees what the installer saw.

Right now commissioningRecordHoldsTheSensorAsItIs walks the expected name/value pairs. For each pair it checks that the configuration holds the value, then looks for a regular expression of the form name, whitespace, value on the pdftotext output. That only proves that raw parameter names and integers reach the page. It says nothing about whether the record matches the window. The record can print SampleCount or PWM_Max, or a data format code, and still pass. I want the test to tie the record to the view itself, not to a list of names I keep by hand.

I'll leave the configuration comparisons for the numeric values in place and add a check that Mode is "network". The main check goes through the record's "shown" array. It must hold one entry per ParameterWidget in the view, plus one for the mode. For each widget I look up its name through ConfigurationParameters::name(parameterIndex()) and find the entry with that name. That entry's text must equal the widget's displayText, trimmed. Then each entry's label and text must sit together on the page, with only whitespace between them. Labels and texts can hold parentheses, like "8192 (13 bits)", so both get escaped with QRegularExpression::escape. I also pin the two readable renderings directly, "Data format 8192 (13 bits)" and "Mode network (polled)". I check that the internal names SampleCount and PWM_Max do not appear anywhere, and that the "Level over the session" plot title is present.

The reading needs care. The record's "reading" object carries Level. If a configuration read is lost on a busy line, the level is never scaled and stays null. So the level check only runs when Level is present. When it is, Level must already be rounded to two decimals, and the page must contain it formatted with the C locale to two places. Using the C locale stops a decimal comma from breaking the match.

This depends on the record code and the OmniComm widget producing the "shown" array with name, label and text, and on widgets showing "—" for unread values. Those come with the related changes. The one other thing this file needs is the configurationparameters header.